When a conversion fails because the output folder's disk has filled up, the message shows only the encoder's wording, such as "Invalid argument", a stream initialization error or a bare exit code. Users can't tell the disk is full. The reason should say so plainly and keep the encoder's words after it.

Today EndReason gives the encoder's own failure line, an early-end note or an exit code, depending on KindOfEnd. ffmpeg words a full disk in many ways, and sometimes doesn't name the cause at all, so parsing its text won't work. Instead I record on TEncoderEnd whether the output's disk was full. EndOfRun measures free space with FreeSpaceFor on the working file's folder, before the run's output is deleted and frees room. It does this only when the run isn't still writing and didn't finish cleanly (exit 0, said finished, no output error). Less than about one write of room (64 KiB, since ffmpeg writes 32 KiB pieces) counts as full. A negative result means the space is unknown and is not treated as full.

EndReason then puts the system's full-disk text in front of the existing reason. It leaves the reason empty for finished or stopped runs, whatever the flag says. This needs a new message text and SystemReason(ERROR_DISK_FULL). Tests should cover a failed run, an early end, an exit 0 with an output error, and finished and stopped runs staying empty.